Opening the site register reads the records and then, in a second separate read, the record count. The count can therefore come from a different moment than the records. Every caller also has to juggle out-parameters and flags just to load. I want one load that returns the records, the count and the damaged flag together. I also want re-reading a single record after a conflict to report success or failure in the same shape.

Today `SiteRegister::open` clears `m_sites` and calls `m_files.load(m_sites, m_damaged)`. When the register is not damaged, it then calls `m_files.count` again, which is a second locked pass. It then takes `m_count` as the larger of that count and the highest loaded number. The shared lock is released between the two reads, so a writer could slip in. I'll have `RegisterFiles::load` return a `Reading<LoadedRegister>` holding sites, count and damaged. It fills in the count under the same lock as the records, using the same max against the highest number. An unreadable `setting.ini` contributes 0, which matches the old damaged path where `count` was never read. `open` then just moves the three fields in. On failure it clears `m_sites` and returns `loaded.io`; `m_damaged` is only assigned on success, so it probably needs a look.

`takeOnDisk` uses `readRecord` with a `Read` enum. It should go through the same `Reading<optional<SiteRecord>>` form via `m_reader.read`. A successful read is put, a busy result defers, and any other failure keeps the listed record. `SiteStore::Load`, the CLI, the tests and the benchmark all move to the returned form. Tests should pin down three things: the count beats the highest file when `setting.ini` says so, a damaged count falls back to the highest number, and a busy lock during a conflict defers.